Updating the client often fails for no lasting reason. Another program can hold the client image for a moment: a virus scanner, or a process that was just ended but whose handles are not closed yet. When that happens the update fails with "being used by another process" even though a short wait would have let it through. Deploy should try again when a file is busy, half a second apart, up to ten tries in all. Only a busy file is tried again; every other failure stops at once. If the file stays busy, the error text and the files left behind are what they are today.

Deploy has three file steps that can hit a file someone else holds. It writes the staged image, it renames the current exe to the backup path, and it replaces the exe with the staged file. Each one gives up on its first failure, and a sharing violation is usually gone a few hundred milliseconds later. The message the user sees is accurate but not useful. Being busy is a passing state, so this is the one failure kind worth waiting out. An access-denied or an injected open failure will not heal, so retrying it only delays the error.

I want the wait and the retry to go through the system interface. A "sleep 500" then shows in the fake's call log, and the tests do not really sleep. Each of the three steps gets the same bounded loop: up to ten tries, with nine sleeps between them. The loop goes again only when the error is the busy kind. On the tenth busy answer it hands back that last error unchanged, so the wrapped texts stay as they are ("备份旧客户端失败: …" and "写入客户端失败: open …"). FakeSystem needs a busy fault kind whose message is the Windows sharing-violation text. It also needs failCall to fail a chosen numbered occurrence, so a call can fail n times and then succeed. Sleep has to be recorded as a call.

The test should pin down several things. The number of sleeps equals the number of busy answers, up to a cap of nine. The faulted call runs one more time than the number of sleeps. Nine busy answers still succeed on the tenth try, and ten fail. A non-busy open failure gets no sleep and only one call. The files must also be right at the end. On success the exe holds the new image and the backup holds the old one. On failure the exe still holds the old image and no backup is left behind.